REPORT SUPPORTED OPERATION CODES claims the device evaluates every bit of every CDB byte except the control byte, for every command. That misstates which fields commands like MODE SENSE actually honour, so initiators get a wrong CDB usage map. Each command should report the bits it really looks at.

Today CdbUsage builds the usage data from nothing but the opcode, the CDB length and any service action asked about. It fills every byte with 0xFF, puts the opcode in byte 0, and zeroes the last byte. When a service action is asked about, it sets byte 1 to 0xE0 ORed with that action. So for MODE SENSE(6) it reports that every bit of bytes 1–4 is evaluated. The handler probably only reads DBD in byte 1, then the PC and page code, the subpage, and the allocation length. The cause is that CommandSpec carries no per-command description, so one generic answer serves every command.

I'll give CommandSpec a cdbUsage vector. An empty vector keeps the current generic fill. A description cannot be derived from cdbLength or the allocation fields, so each registration has to state it. For MODE SENSE(6) that is 0x08 in byte 1 and 0xFF in bytes 2–4. MODE SENSE(10) gets the same DBD bit, page bytes and a two-byte allocation length.

The service-action overwrite has to keep the command's own top bits of byte 1 instead of forcing 0xE0. The SPC, SMC, READ ATTRIBUTE and MAINTENANCE IN registrations need descriptions as well. Each description's length must equal cdbLength. A test should check the reported MODE SENSE usage bytes exactly, and check that a command without a description still gets the all-0xFF pattern with the control byte cleared.